The hub only ever listens on 127.0.0.1, so phones elsewhere in the household cannot reach it. I want to choose the listening address with `--listen` (with `--port N` still meaning `127.0.0.1:N`) or with a `listen =` line in hub.conf, so a system service needs only its paths. When it listens on every address, it should print the addresses people can type into the app. `hestio-hub pin` should show the pin as `sha256//…` together with a QR code that can be scanned. hub.conf should be allowed to be group-readable when that group is the hub's own.

At the moment `serve` calls `server.bind(options.port)`, and the server always sits on 127.0.0.1. Both the failure message and the readiness line name that fixed address. The configuration file is read only inside `startRealHousehold`, and only for the broker, so there is no way to put the address in the file. `--print-pin` prints the bare pin, which suits scripts but not a person holding a phone. The permission warning treats any group read bit on hub.conf as a leak. That check is wrong for a system service whose config is owned by the service's own group.

Options already gets a `ListenAddress listen` with a `listenGiven` flag, plus `withHubConfig`, which fills in what the command line left open. In `main` I load the config and merge it before acting on the options, and I do this only when we are actually going to serve. Help, version, `--print-pin` and `pin` should still work when hub.conf is broken or missing parts. The `missingHouseholdText` check also has to let the pin command through, because it needs no household. `serve` then binds with `options.listen.host` and `options.listen.port`. The bind error names `listen.text()` and mentions that the address might not belong to this machine, since that becomes a real way to fail once the host is configurable.

For a wildcard listen address I list the interfaces with `getifaddrs`. With "0.0.0.0" I keep IPv4 addresses, and with "::" I keep both families, assuming "::" is dual-stack. I skip 127/8 and IPv6 loopback, and I skip link-local IPv6 because the app cannot be given a zone index. Entries without `ifa_addr` are skipped. A specific host gives no extra lines because the listening line already names it. The reachable lines are printed before the "listening on" line, and I keep that line last because tests and supervisors treat it as readiness. The port printed is the one returned by bind, so `:0` shows the real port. I move the printing ahead of the stopper thread, which is harmless. The signal-mask code moves into a helper, but the mask and the SIGPIPE handling stay the same.

The `pin` command prints `sha256//` plus the pin, a blank line, and then `QrCode(pin).terminalText()`, which is a separate piece I still have to write. `--print-pin` keeps its exact old output so existing scripts keep working. Both paths return before the database is opened and before any signals are touched.

For the permission warning I `stat` the file and compare `st_gid` with `getegid()`. When they match, group read is acceptable and only others_read raises the warning. If the `stat` fails, I keep the stricter rule. This way a service with a group of its own can read its config without a false alarm, and a file readable by some unrelated group is still reported.

Tests should cover the following. A hub.conf containing `listen = 127.0.0.2:0` with no `--listen` on the command line makes the hub print "listening on https://127.0.0.2:PORT" and answer a sign-in there. `pin --data DIR` exits 0 and prints `sha256//PIN\n\n` followed by a version 4 symbol with its quiet zone: 41 modules wide and 21 lines, each line 41×3 bytes because of the block characters. Since the hub now accepts clients from other machines, the hostile-client tests gain a source address on `RawTlsClient`. That lets slow clients from other loopback addresses be shown not to hold up sign-ins.